When a point file with degree coordinates is imported, the reading returns a layout. If the user swaps its longitude and latitude columns in the import dialog and reads again with that layout, the swap is undone: the order is guessed again. The order the user gives should be used as given.

In PreparePoints, when the points look like degrees and the format's order was guessed (Format.OrderGuessed), the code calls ChooseDegreeOrder and stores the result in out.Order. It leaves OrderGuessed set on the returned Format. The dialog probably hands that same Format back as options.Format, with ColE and ColN possibly changed by the user. Because the flag still says "guessed", the next reading runs ChooseDegreeOrder again and turns the user's columns round. Once the order is chosen, the returned layout states it. So the fix is to clear OrderGuessed right after the choice, inside the same branch. I don't want to special-case the dialog or compare columns, since the flag is where the meaning lives.

The test builds a lattice in degrees with lon,lat columns and takes the returned Format. It swaps ColE and ColN and prepares again with only that Format. It should check that Order is TDegreeOrder::NotAsked, meaning no guessing happened, and that the zone comes from the swapped reading (26).